The reports give group results that mean nothing. The JSON report can show a "total" or "implemented" figure for the 3D or 2D group when none of that group's tests was measured, and it can show one for a validation run, which scores nothing. In batch mode, the "Tarvelin … implemented:" line appears for a group with no measured tests. Harnesses and users then read a made-up mean as a real result. A group with nothing measured should report null, and should print no implemented line.

Right now group_json treats a group as measured whenever the run is not status-only. A validation run therefore gets a total or implemented value. So does a group whose tests were all skipped, unsupported or left out by -only, and that value is a mean over no tests. summary_lines has the same problem in a different form: it prints the implemented line whenever an incomplete group has tests at all (group.tests > 0), not when any of them was timed. I'll base both decisions on a count of measured tests in the group, group.measured, rather than on the number of tests. In group_json I'll also exclude validating runs, using options.validating() as summarize_test now does. That keeps the "validate_dir[0] != '\0'" check from being repeated in results_json. I need to make sure compute_group_totals fills in measured, and that group.value is not trusted when the count is zero.

With that guard in place, status-only runs no longer need their own early return in print_summary_lines. A group with no measured tests prints no implemented line, so letting status-only runs through only matters if compute_group_totals counts nothing for them, which I should confirm. Tests should check that total and implemented are null in three cases: status-only runs, validation runs, and a group emptied by -only. They should also check that no implemented line is printed for a group with tests but none measured, while a partly measured group still reports its value.